In the Export dialog's animation options (width, number of frames, delay between frames, hold of the last frame), typing a number does not work properly. A number above the maximum loses digits as it is typed, and a first digit below the minimum gets replaced by the limit, all without any message. The user cannot tell what the limits are or why the value changed. Each box should accept the number exactly as typed and show its allowed range beside it. When the user leaves the box or presses OK, an out-of-range number should be refused with a warning that names the range and the typed value. The number should stay as typed, the box should get the focus back, and Cancel should ask nothing.

Today the animation boxes come from a small helper, spinBox, which builds a plain QSpinBox and calls setRange(min, max). The tests read minimum() and maximum() from it, so they pin frames to 10 and 300. Because the range sits on the box's own validator, typing is filtered key by key. With a width limit of 800, typing 9000 stops at 900 or earlier. Typing 5 into frames, whose minimum is 10, is only intermediate input, and fixup later turns it into the limit. The person never learns the limit and never sees that their number was changed. The other QSpinBox-like box in the dialog, mmBox, only turns keyboard tracking off. Doing the same here would not stop digits from being eaten, and fixup would still cut the value to the range silently.

So I want a box that separates what may be typed from what is allowed. Its own range stays wide enough that every digit lands, and an allowed range, set through setAllowedRange, is checked when editing ends and again when OK is pressed. A refusal has to tell the user something, and a bare QMessageBox would block the tests. The dialog should therefore take the project's Prompts interface in its constructor, as other dialogs that ask things probably already do, and raise a warning through it. The text should name the option, the range and the typed value, for example: "The number of frames must be from 10 to 300; 5 is not." After the warning the box keeps the typed text and gets the focus back. A label next to each box, built from the allowed bounds and the suffix, shows the range up front, for example "from 0 to 60000 ms".

There are several edge cases. The width limit follows the canvas: it is the canvas width, with a floor of 1. So an 800×600 canvas gives "from 1 to 800 px" and a 320×240 canvas gives "from 1 to 320 px". The hold box only matters when its checkbox is on. Cancel must not trigger the check, even though clicking it takes the focus away from a box holding a bad value. Because of that, the check on focus loss probably has to wait until the focus has actually moved, so the dialog can see where it went. Enter in a valid box should still accept the dialog. Tab out of a valid box should leave the dialog open and keep the value. The arrow keys and Page Up/Down must stay inside the allowed range, even though the typing range is wider.

Other code has to follow. The DialogExport constructor gains a Prompts& argument, so every caller, including the main window, has to pass one. Tests that build the dialog now create a ScriptedPrompts for it. The checks of minimum() and maximum() in dialogDefaults become checks of allowedMinimum() and allowedMaximum(). The dialog header needs members for the range labels, and it probably needs to include the new spin box header.

The tests should pin all of this down. A data-driven test should cover each of the four boxes, with both valid and out-of-range values, leaving the box by Enter, Tab, OK and Cancel. It should first confirm that the box's value equals the typed number, which proves no digit was eaten. It should then check that exactly one warning was asked when the value is refused, with its exact text, and none otherwise. On a refusal, the dialog stays visible, the box holds the focus, and its text still starts with what was typed. The result should be Accepted or Rejected where the dialog closes. When the value is kept, animationOptions() should report the typed number for that box.

A separate test covers the arrow keys on a 320-wide canvas. Up at 320 stays at 320, Down gives 319, Page Down drops by ten to 309, and Down at 1 stays at 1. None of these key presses should raise a prompt.